In a catalog written before style and disc names were compared without case, "Rock" and "rock" (or discs "Disc1" and "disc1") can both exist and show as two separate nodes in the library tree. Deleting one of those nodes currently removes rows for both spellings, or may remove the other disc than the one shown. Deleting a node should remove only that node's own spelling.

Today DeleteStyle builds its match on Nick.nick with UnicodeNoCase::kCollate. Every row that equals the name once case is ignored gets deleted. The comment says this is on purpose: "Rock" and "rock" count as one style. The tree, though, still shows an older catalog's two spellings as two nodes, and it drops only the one the user picked. So the other spelling's row disappears from the catalog while it stays in the tree. I drop the collation here and compare the exact spelling. New catalogs never hold two spellings, because adding a style already finds the existing one without case, so nothing is lost for them. For discs, VolumeIdOfKey takes the label from the key up to kCdKeySeparator and selects the first id with the case-blind collation. When both "Disc1" and "disc1" exist, which row comes first is arbitrary.

For discs I keep the case-blind match, because the key may be typed or stored in a different case and still has to find its disc. I add an ORDER BY on an exact equality test, descending, so the row whose label matches the node's own spelling sorts first. I quote the label once and reuse it in both places. Absolute-path keys go through FindVolumeId and stay as they are. The test should insert both spellings of a style and delete "rock", leaving only 'Rock'. It should then insert both disc labels and delete "disc1:>/media/cd/", leaving only 'Disc1'. The old loop assertion that deleting by a different-case name removes the style has to go.